The screenshot tool only reports past-race cells in the horse detail window whose text is wider than their column. Nothing tells us whether the main race grid clips any cell or heading on the demo day, or how much room each column really needs. That makes it hard to set the grid's column widths, and the fixed main window width that depends on them, with confidence. I want the tool to also list every clipped cell and heading of the race grid across all races of the demo day, and to print each column's current width beside the widest text it has to hold.

Today the tool ends by calling listClippedDetailTexts, which walks the detail window's past races and prints what overflows. The race grid gets no such check. Measuring a grid cell is not simple. RaceGridDelegate paints its cells itself through CellPainter, using several fonts (small, bold) and line alignments. The stock QStyledItemDelegate size hint knows none of that, so it cannot say how wide a painted cell really is. CellPainter::layOut already works out each line's width and height, but only inline, while placing the runs.

I plan to pull that per-line measurement out of layOut into a helper. On top of it I'll add a whole-cell size: the widest line plus padding on both sides, and the top margin plus the sum of the line heights. RaceGridDelegate will then override sizeHint to return that size for the option's font. That gives a single source of truth. The tool, and anything else that asks the delegate for a size hint, gets the same numbers the painter uses, so nobody has to copy the font logic. layOut must stay the same in behaviour, with centre and right alignment still computed from the line width.

In the tool, the new function first checks each horizontal heading against its column using the header's font metrics plus a couple of pixels. It then calls window.showRace for every race in the store. For each index it asks grid->itemDelegate()->sizeHint with an option built from the grid and its font, and adds one pixel for the grid line to the right. Every clipped cell is counted, but a cell is printed only while fewer than 40 clipped texts, headings included, have been counted, so a bad layout does not flood the output. Headings are always printed. Alongside the count it prints the grid's column widths and the widest need per column, so widths can be tuned by reading them off. Leaving the last race showing may affect the detail check that runs afterwards. That still needs a look, though that check probably picks its own race.

Tests should pin the measurement down. For a cell of a small line, a link line and a bold right-aligned line, the size should be the widest line plus padding wide, and the top margin plus the three font heights tall. In a cell of exactly that width, the last pixel of the link text should still resolve to the link. An empty cell should be just the padding wide. Separately, the window settings test should check that at the fixed width, 750 by its expectations, the grid header's full length fits inside the viewport beside the vertical scroll bar.